The demo bundle has no scene data. It has no keyframe curves for the menu scene, no timeline, no named nodes, and no picture that a widget can decode by name. The screenshot tests need a menu scene whose children and every track kind settle to still values that the tests can read back.

Today the game data builder keeps a private `nameOf` that looks up a file in the name table and throws std::invalid_argument when the file is missing. The scene code will live in its own file and needs the same lookup, so I move it into the shared Content code as `nameIndex` and declare it in this header. The alternative is a second copy in the scene file, and I don't want that. The sounds and picture nodes then call `nameIndex` instead of `nameOf`.

I also declare `addScenePictures`, which writes a backdrop PNG and adds it to the names. It is a separate bundle step that has to run before game data, because the lookup throws otherwise. Next to it go `addSceneData`, which `demoGameTable` calls, and the `kBackdropPicture` constant. Validation now probably needs the animation and atlas image counts, since widgets refer to them. The game data test should check that the timeline entry holds its class.